In counting mode the target server keeps no files and only reports counts and a digest. Even so, it still collects each appended message's full bytes into memory so that one running digest can cover everything in arrival order. A large message therefore costs its whole size in memory for nothing. The server should digest each message while its bytes arrive and drop them in counting mode. The store digest must still catch lost, repeated, reordered or altered bytes and shifted message boundaries, and the benchmark must be able to compute the same value.

Right now MailStore keeps one ContentDigest and calls update() on every stored message's bytes under its mutex. That single stream is why storeMessage() needs the whole message in a string_view. A message can't be fed to the shared digest as it arrives, because other connections' messages would interleave with it, and a rejected APPEND (kMissing, refused, malformed) would have fed bytes that must not count. So I'll digest each message on its own, in ConnectionReader::readBytes through an optional ContentDigest pointer, and fold only its 64-bit value and size into a store-level digest. A plain concatenation of digests would not show where one message ends and the next begins. Adding the size as 8 little-endian bytes next to each value keeps boundary shifts visible. I'm putting this StoreDigest in the same header so the benchmark, which links no libraries, can use it too. It needs ContentDigest::size(), which returns total_. The empty store hashes no bytes, so its hex stays the empty-input ContentDigest value, and I'll record that in a comment.

MailStore::storeMessage takes the digest and size and reads the bytes only when keepsBytes(). The counts use size, and counts and digest change only on kDone. The summary digest in the counting test changes value. Tests should check that refused or failed appends leave counts and digest alone. They should also check that a message larger than one receive buffer gives the same StoreDigest in both modes, including an empty message, and that the file still holds the exact bytes.